The fuzz target for request routing copies, step by step, how the request handler reads a target: take the CORS token out of the URI, read the path and query values, choose the route. The handler no longer reads targets on its own; the keep-alive loop must choose the same endpoint for a quick answer, so the reading moves to one shared place. The fuzzer should exercise that shared reading, not a copy that can drift from it. It should still check that only the token is removed, that query values are usable, and that every target gets a route.

Today the fuzzer splits its input into a method and a URI and rebuilds the handler's steps. It calls removeQueryParameter for "ct", aborts if the URI changed with no token found, and, when a token was found, aborts if a second removal finds another. It then reads the path with Poco::URI, calls readQueryValues and chooseHttpRoute, and checks the guid, the route name, the download size bounds and parseUploadStatsRequest. All of this sits in one try block that treats any Poco::SyntaxException as the 400 ending. With the handler now calling one shared reader, this copy would only test itself. A divergence between the handler and the keep-alive loop's quick-answer check is exactly the bug I want the fuzzer to catch.

So the fuzzer calls readHttpTarget(method, target) and returns when it yields nothing, because that is the case the handler answers with 400 before routing. I could keep the old sequence next to it and compare results, but that keeps two readings alive. Checking properties of the one reading is better. The shared result gives me the cleaned uri, the values and the match, but the fuzzer no longer sees a hasToken flag. I infer from the uri instead. If it differs from the input, something was taken out, so it must be strictly shorter. A further removeQueryParameter on it must find no second "ct". It also must not throw, because this URI already decoded once. A throw at that point becomes an abort rather than a quiet 400, so the try block now covers only that one call.

The remaining checks stay but read from the result: a non-empty guid must pass isUsableGuid, httpRouteName of the match must be non-null, downloadSizeFromText of the size value must fall within 1 and kMaxDownloadSize, and parseUploadStatsRequest must accept whatever values arrive. The Poco/URI include goes, and optional and the new header come in. Input without an LF still defaults the method to GET.

Elsewhere, the handler takes the uri, token, values and match from the same call. readQueryValues gains a Poco::URI overload so the URI is parsed once. The quick-head code must select its endpoint through the same reader. Its tests should pin that an escaped path like /pin%67 and an absolute target now get a quick answer. A target the handler refuses, such as a bad port, a broken escape or an unclosed IPv6 bracket, must still go to the handler. So must a request line the framework's parser would split differently. There should also be a test that every quick head's endpoint matches the handler's endpoint for the parser's target.